The small-dialog viewer used for screenshots can only show rename, attrib, charcase and the two editfunc pages. The folder tree window, the drive chooser and the network browser cannot be opened on their own, so their look cannot be checked or captured the same way. Please let the viewer take three more arguments: tree, drive and network. Each should open its dialog filled with plausible sample values. The network browser should show something meaningful even under Wine, where the network neighbourhood is empty.

Today WinMain checks the command line with std::strstr. It handles editfunc, with a sub-check for command, and then the other small dialogs. Nothing in it reaches the folder tree, the drive chooser or the network window. I'll add branches in front of the editfunc check. Because matching is by substring, the order matters. "tree", "drive" and "network" do not contain "editfunc", and the reverse is also true, so checking them first is harmless. Putting them at the top keeps the existing branches untouched.

For the tree I call SelectFolder with a local AnsiString, root "C:", no owner, the caption "Select Folder" and a start folder of C:\users\Public. For the drive chooser I pass drive "C" and three work folders, the middle one left empty, so the screenshot shows both filled and empty slots. The network browser is the awkward one, because under Wine the neighbourhood has nothing in it. Instead of faking entries, I create fNetwork, centre it and navigate it to the PIDL for C:\. TPIDLOwner holds that PIDL for the whole modal session. I update the header comment to explain that the network view shows the folders of C:\ instead.

This means pulling in dialogs/Common.h and dialogs/Network.h. The network form's toolbar is also being reworked elsewhere to draw a gradient, which is partly why it is worth capturing. A test is really the screenshot script itself. It should confirm that each of the three arguments opens the right dialog, and that the editfunc paths behave as before.